The title menu gives no way to see the kept records, and no sign of the best score. A player should be able to press F1 or H at the menu to open a help screen. That screen lists the records of the selected item: the time-attack limit's records when Time attack is selected, and the untimed game's otherwise. On Play and on Time attack, the menu itself should show the best score for that item. This lets players see what they are trying to beat.

Right now MenuGames holds play, demo and watch hooks. The title menu draws the title, the arrow and the time limit, and it reacts to R and B with one watch per press. Nothing in it reads the records. I am adding a help hook to MenuGames that defaults to HelpScreen and takes a time limit, so tests can swap it out the same way they swap the others. The limit passed in is the time-attack limit when that item is selected and 0 in every other case, so Demo and Quit show the untimed records too. F1 and H should both be taken on each pass, so that pressing both at once opens the help only once. ForgetPresses also has to drop F1 and H after a game.

For the best score I add a plaque position and a number position, kBestX/kBestY and kBestNumberX/kBestNumberY. On Play or Time attack, each redraw reads the kept records and, if a table exists for that limit, draws the plaque and its front score. Reading at redraw time and never while idle keeps file access away from the polling loop. A new best.png also gets loaded. The header comment has to describe the new keys and the plaque. Tests should pin down that F1 gives help with 0, that H on Time attack at 40 passes 40, and the new load list. The digit decoder should only read the digits at the time limit's y, so the best score's digits are not mixed in.